The framework mixes two naming styles. Public members and types use PascalCase, such as SetName, Handle and LogFont. Internal helpers and free functions use snake_case, such as changed, publish_once, font_style_info, to_wide, to_ansi, adjust_bounds and main_wnd_proc. Because of this, call sites read inconsistently, and contributors have to guess which style a given helper uses. The goal is one naming convention, PascalCase, across the forms code, with the font class renamed along with everything else. The renaming must not change behaviour: setters should still invalidate the cached handle and fire OnChange exactly as they do today.

In the font class, each setter (SetName, SetHeight, SetStyle, SetCharset) returns early if the value has not changed. Otherwise it stores the new value and calls a private helper named changed. That helper resets handle_, clears has_logfont_, and invokes OnChange if one is set. The constructor registers published properties through publish_once, and the Style property's set info comes from font_style_info. LogFont converts the face name with to_wide, and SetLogFont converts it back with to_ansi. Every one of these helpers is snake_case, while the class's own API is PascalCase, which makes the file read unevenly.

This is a project-wide rename, not a local tidy-up. The same helpers are used by the window control, the label, the popup menu and the page control, so they all have to move at once. In those places publish_once becomes PublishOnce, to_wide becomes ToWide, and member helpers such as adjust_bounds, main_wnd_proc, attach and detach take PascalCase names. One option would be to keep the old snake_case names as aliases so callers can migrate gradually. I'd rather not: aliases would keep both styles alive, and everything lives in one tree, so a single rename with the compiler catching stragglers is cleaner. In this file the private changed becomes Changed, and the external helpers switch to PublishOnce, FontStyleInfo, ToWide and ToAnsi. Those helpers are declared in headers outside this file, so their declarations and every other caller need to be updated too. A leftover reference will fail to compile rather than misbehave.

The one real edge case is a name collision. Renaming changed to Changed inside TFont must not clash with any existing member or with an OnChange-style name. It is probably fine, but the header needs checking. SetColor is the exception in this file: it does not visibly call changed in the portion I'm touching, so I'll leave its body as it is. Assign also needs a look to see whether it calls the old name anywhere else.

Tests should confirm that behaviour is unchanged. Setting each property to a new value should fire OnChange once and force the handle to be recreated. Setting the same value should not fire it. A LogFont/SetLogFont round trip should keep the face name and the bold style. The published properties should still be registered, including Style with its set info.